Nothing outside the main window can tell when a record file has been opened or, if it was open already, brought forward. That makes it hard to react to it or test it, for example when a later start hands its file to the running program. The File menu should also be reachable from outside, as the other menus already are.

Today `OpenRecordFile` stops early when the open fails and there is no `Doc`. Otherwise it calls `SetActiveDoc`, then returns early when `AlreadyOpen` is set, and only then calls `ShowDocStatus` and the rest. Nothing is announced outward, so a caller or test has to poke at the active document to learn what happened. I'll declare a `FileOpened(const QString&)` signal on the main window and emit it right after `SetActiveDoc`. That placement covers both a fresh open and bringing an open file forward, but still skips a failed open. Emitting from `SetActiveDoc` instead would also fire on plain window switching, which is wrong. Emitting after the `AlreadyOpen` return would miss the bring-forward case.

I'll also add a `FileMenu()` accessor beside `CurveMenu`, `LanguageMenu` and `WindowMenu`, probably so tests or other shell code can reach the File menu the same way. A test should spy on `FileOpened`. It should fire once with the given name for a new file, fire again when the same file is opened twice, and not fire when opening fails.